The inverse incomplete beta and its complementary form spend far too many iterations when the root lies nearer 1 than the largest double below 1, for example at a = 10, b = 0.01, p = 0.5. They should return exactly 1.0 within a few rounds.

In findRoot a Halley or Newton step is kept only while it stays inside the bracket and shrinks below 0.75 of the last move. Otherwise the code bisects. Near x = 1 with b = 0.01 the residual is probably pure rounding. Each step then chases that noise, never shrinks, and triggers a bisection that throws away the bracket's near side. I suspect this can repeat until inverseRounds runs out. I could loosen the bisection rule itself. I would rather count a step as still shrinking when it moves no more than a small multiple of the tolerance, noiseReach times tolerance times |x|, because such a step is following rounding and not diverging.

The bracket check stays as it is, so a noisy step can never leave the bracket. The test should pin both the forward and the complementary inverse at (10, 0.01, 0.5) to exactly 1.0. It should also check that the recorded rounds stay under 20, next to the existing edge-value checks.